A card's notes and its stamps are plain public fields today. Any code, production or test, can overwrite the notes text or poke a stamp slot directly, and the card never learns of it and cannot refuse. We want notes and stamps to be readable from outside but changed only through the card, with each write reporting whether it took effect. The tests that set up notes and stamps, including the link-rename tests, should work this way too. They should check each write succeeds, so no setup step can quietly be ignored.

Today the link-rename tests build their fixtures by writing straight into card fields. They call SetHeapText(linking->notes, ...) and SetHeapText(otherCard->notes, ...), then assert on linking->notes. They also index untouched->stamps[kStampCreated] to check that only the changed card got the user's "ABC" stamp. That works only because Card exposes notes as a raw heap-text pointer and stamps as a raw array. Once the card owns those members, every one of these direct accesses breaks, and they are scattered across several test files: round-trip, card, card window and this one.

The cause is plain. With a public field, the card has no hook when its notes or a stamp change. It cannot keep any bookkeeping tied to those values in step, and it has no way to turn a write down. Reads are harmless. Writes are where the card needs a say. So I am reading through accessors, Notes() and Stamp(slot). I am writing through SetNotes and SetStamp, and SetSignatureStamp is changing as well. Each setter returns a bool.

The code offers another route: keep SetHeapText and just add a getter. I am not taking it, because a helper that takes the field by reference still hands out write access to the member. It is cleaner for SetNotes to take an already-built heap text, from NewHeapText or NewHeapTextFromBytes, and presumably take ownership of it. That also removes the awkward free-then-reassign sequence the NUL-in-notes round-trip case uses. I still need to check that SetNotes frees the previous text and what it does with the new one if it returns false, so the tests do not leak.

In the tests, I wrap each setter in EXPECT_TRUE, or ASSERT_TRUE where later checks depend on it, as in ChangeStamps. That way a refused write shows up as a failure instead of a confusing mismatch further down. Stamp writes that used to set timestamp and code in place now build a StampedText locally, fill its code with snprintf or ParseCStr, and pass it in. One local StampedText can be reused for several slots because the card takes it by value or copy. That is worth confirming against the SetStamp signature.

Beyond the tests, the production code that currently rewrites notes has to move to the new setters. That includes link renames that touch notes, the file loader, the card window and the stamping paths such as SetChangeStamp. Any of them that relied on mutating the field in place probably needs a look. The rename path matters most here. The macro, template and card renames should keep rewriting notes in this base and in other bases the same way, including the [Main.vek] qualified links. They should also still stamp only the cards they change. CardTextMemory must keep counting the notes block correctly through Notes().

The rename tests should keep pinning down the same behaviour. The card key is rewritten in notes, titles, line texts, components, time-scale labels and the other base's qualified link. An unqualified link in the other base stays untouched. A rename started while a change is being handled waits and applies with its own record. The log counts stay as before. What changes is only that setup goes through the card and asserts each write succeeded.